Form1::buildWindow is one long function that draws the felt and legend, creates the frames and value labels, builds the chip selector, lays out the spots and starts the timers. That makes it hard to read and change. Split it into named stages without changing what appears on screen.

Today buildWindow does everything in one body. It creates the felt and legend shapes and the History title. It fills a local map from frame name to QGroupBox, then takes the "selectChip" box out of that map. There it makes six chip discs with their labels, and six option radio buttons wired to optionSelected. After that come the value labels and the progress bar, and the code goes on to the spots. The comment about back-to-front creation order matters. Widgets stacked later sit in front, so the split has to call the stages in exactly the old order: felt, panels, chip selector, spots, timers.

I keep the map but give it a name, Panels, in the header. The panel builder returns it, and the chip selector takes the "selectChip" box through at(). I keep at() rather than indexing so that a missing name still throws and does not quietly insert a null. The spot, animation, draw, result and pay helpers get declared alongside. Their bodies are probably split out of the existing slots and timers, which still need checking against the header. For this step a test should check that the widget tree, its object names and its z-order are the same as before. It should also check that clicking a chip disc still toggles the matching option.